When rows are read out at 4 or 8 bits per pixel, the result always uses the fixed standard colour table. Callers that have selected their own palette for the copy cannot get indices into that palette. They should be able to supply their palette's entries and get that palette written as the colour table, with pixels matched against it.

Today GetDibRows always sets info.colours from TableFor(bitCount). For 4-bit it matches each pixel with NearestIndex against that table. For 8-bit it computes a fixed 6×6×6 cube index. Monochrome sources map to hard-coded 15 or 215 for white and 0 for black. None of this respects a palette the caller has selected. I will add an optional trailing span of RgbQuad, defaulting to empty, so existing callers are unchanged. When it is non-empty and the depth is 4 or 8, the table replaces the standard one, truncated to 16 or 256 entries. It is then used both as the colour table written and as the set searched. In that case the 8-bit cube shortcut cannot apply, so NearestIndex is used there too. White and black for mono sources become searched indices. At 24 and 32 bits the table is ignored.

Searching every pixel is costly, so I will cache the last stored colour and its index, since pictures have long runs. The header comment needs to describe the new parameter. Tests should check the following: the written table equals the given entries, capped at 16 or 256; indices point to the nearest entry; mono white and black map into the given table; and omitting the table gives the old output.